When the program is started from Explorer with a stray argument, for example a file dropped on it or an extra word in a shortcut, a usage error goes only to standard error. Nothing is there to read it, so the program exits without any sign. The user should see why it quit. Giving /quiet should still keep it silent.

Today RunCommandLine reports every usage error through UsageError. That writes the program name, the reason and UsageText to console.Err and returns ExitCode::UsageError. Started from Explorer there is no console and no redirected stream, so that text is lost. The fix is to also show the same text with app.Message, but only when nobody gets standard error. Always popping a box would get in the way of scripted runs. ConsoleOutput needs a way to say this. I'll add a virtual ErrReachesSomeone that defaults to true. Win32ConsoleOutput overrides it to check for a null error handle, and the test console gets a settable flag.

/quiet has to suppress the box. The switch loop finds mistakes in order, so an error can come before /quiet is seen. I'll detect quiet in the first pass over the arguments, where help is already looked for, and hand it to UsageError through a small lambda. The parsing test should run every row twice. In the second run stderr reaches nobody, and the test should expect exactly one box, with text equal to the stderr text, for each usage error without /quiet. It should add rows for a bare file path and for /bogus together with /quiet.